When the "DTR/RTS" handshake is chosen for a serial port on Linux, our own output gets stuck. The port turns on the kernel's RTS/CTS flow control, which works in both directions. Writes then wait for CTS, and a three-wire cable never raises it, so nothing we send arrives. The handshake should only throttle what the other side sends: drop RTS/DTR when our receive buffer fills and raise them again once the reader has caught up. Only the explicit CTS output-flow setting should ever hold back our writes. This must also hold when a terminal was left with hardware handshake on by an earlier program.

Today ApplyLineSettings sets CRTSCTS whenever the flag word has OutxCtsFlow or when the RTS control is RtsHandshake. Linux applies CRTSCTS in both directions. So picking the DTR/RTS handshake, which on Windows only governs the lines we drive for the peer's benefit, makes the kernel hold our transmit whenever CTS is low. On a three-wire cable CTS is never asserted, so nothing leaves the port. WriteLineSettings also sets DTR and RTS by ioctl and leaves RTS to the driver in handshake mode. That only worked because of CRTSCTS.

The fix is to tie CRTSCTS to OutxCtsFlow alone and clear it otherwise. The receive-side handshake then has to be done in the component: the receive thread lowers the line when the bytes waiting for the reader climb above three quarters of RxBuffer, and raises it below one quarter. That logic lives in a separate rxflow piece with its own logic tests. The line setting by ioctl then leaves WriteLineSettings, which only applies termios and the custom baud rate. I could have kept CRTSCTS and tried to fake CTS, but that cannot work for a cable that lacks the wire, and it would still couple our output to the peer. Clearing CRTSCTS explicitly also matters, because a terminal can inherit it from an earlier program. Leaving the bit untouched would keep the bug.

For this port-level test file, the existing "RTS handshake" row in lineSettingsApplyToOpenPort currently expects CRTSCTS set. It must now expect 0 in that column. A new "CTS output flow" row, using setTxCtsFlow(true), takes over the expectation of CRTSCTS there.

Next I want a test that models the real failure. First set CRTSCTS on the slave side of the pty, the way an earlier program might leave it. Then open a TPiloComPort and apply each of the three handshake choices of the "COM Port" group: keine, DTR/RTS and Software. Each choice is applied both before Open and on the open port, since the two code paths differ. In each case CRTSCTS must be cleared, and IXON must be set only for Software. A WriteStr of a short string must actually reach the other end. The pty has no modem lines, so it checks only the termios side and that output flows.

The hysteresis itself needs real lines, so I extend realPortWithLoopbackPlug. With RxBuffer 64, the high-water mark is 48 bytes and the low-water mark is 16. I use rtsHandshake with a timeout-mode rx timeout so bytes remain counted as waiting, and a reader that takes nothing until told. Then I write a 100-byte burst. The plug loops RTS back as CTS, so the recorded CTS history should go from true to true,false. While CTS is low, another write of one byte must still go out and arrive, proving our output is not held. RxCount should reach 101.

After I read everything, CTS must rise again, and the data gathered must equal the burst plus "y". Edge cases worth a note: rtsToggle still starts low and is raised per chunk. Also, the lock comment in the header has to mention that DTR/RTS are now moved from two threads under their own lock.